The conversion queue in the core tracks a pixel figure, the horizontal scroll range its entries need, which is purely a display concern. The core queue should know only its paths and byte total. The queue list should scroll exactly as it does today.

Today core::ConversionQueue keeps m_extent beside its paths and byte total and exposes it through extent(). The core header also declares queueExtentFor, which turns a path's CP932 byte count into twips and then pixels. SourcePanel::applyQueueExtent reads m_queue.extent() to set the horizontal bar's range and to keep raising it through the rangeChanged guard. That puts widget measurement inside the core model, so I want the queue to forget about pixels and let the panel own the figure as m_queueExtent.

I keep the current rule, not a recomputation from the remaining paths. A recomputation is what the reset handler's addItems suggests, but it would narrow the range when entries are taken out. So on added I take the maximum with ui::queueExtentFor(path). On reset I zero the figure only when m_queue.count() is 0, which probably also covers clear(); I still need to check that it emits reset. queueExtentFor has to live in the ui namespace, so its new home needs a look. While I'm here I qualify core::sortedByName, core::mp3FileNames and ui::queueTotalsText. A test should pin down three things: the range grows with a wider entry, it does not shrink when entries are removed, and it falls back to 0, with no bar, once the queue empties. The core queue's own tests should drop any use of extent.